The main window tests say nothing about the two cancellation entries in the File Maintenance menu. Request Cancellation should open the work list in its cancellation mode, but only when some request can still be cancelled. When none can, it should tell the user "No Patient Found." under the title "Message". Result Cancellation should open the result cancellation window. Each entry should check its access right first and answer "Access denied" to a user who lacks it. Without tests, a regression in any of these paths (menu wiring, right checks, the empty case, the mode flag) would go unnoticed.

The main window test class already has cases like resultEntryAndCancellationSetCancelMode. That case drives openers::resultEntry() and checks which CancelMode values it sees. Nothing triggers the File Maintenance menu actions themselves. Those are mnuCancellation for Request Cancellation and mnuCancelResult for Result Cancellation. So the path from a menu click through the rights check and the "is there anything to cancel" query is untested. I want one data-driven test that triggers the actual QAction found by object name. That way the wiring is covered, not just the opener. It means adding a QAction include to the test file.

The data rows cover the branches. Request Cancellation by user 1001 with a cancellable request should open the work list with CancelMode on. The same user with nothing cancellable should get "No Patient Found." and no window. User 1002 lacks right 8 and should get "Access denied". Result Cancellation by 1001 should open the result cancellation window. User 1003 lacks right 20 and should be denied. I rely on the fixture's users 1001, 1002 and 1003 having those rights. I should check the fixture grants them that way rather than assume it. In the Result Cancellation rows the cancellable flag is set but not asserted on. For the denied Request Cancellation row I set it true on purpose, so the denial cannot be confused with the empty case.

To make a request cancellable I insert a row into CLINICAL_AREA..tbPulmoMaster with RequestStatus 'X' and the other columns the query probably reads. I insert it only when cancellable is true, so the empty row sees no cancellable request. Whether 'X' is the status the menu's query treats as cancellable still needs a look at that query. If it is wrong, the positive row fails loudly, which is what I want.

Instead of letting real windows open, I provide stub openers for resultEntry and resultCancellation that record what was shown. The resultEntry stub records the session's CancelMode at the moment of opening, because that is the flag the work list reads. I reset session().CancelMode to false and clear the ScriptedResponder after opening the main window. Then any message seen comes from the trigger, and a CancelMode of true can only come from the menu handler.

The assertions pin down exactly one window or none, and exactly the expected message texts, in order, via r.texts(). For the empty case they also check the last prompt's title is "Message". The title of the "Access denied" prompt is left unchecked, since I am not sure what caption it carries. Both new slots need declaring in the private slots list alongside the existing ones.